Verifying a write re-reads every row one at a time and waits for each answer, so the read-back is a large share of a 2 KB write at 115200 baud. Boards whose identity names a new "bulk" feature should be read back in raw bytes, with rows asked for ahead of time, so verification goes faster. Classic boards must still be sent exactly the old bytes and nothing new. A short or malformed row in a bulk read must fail with a clear message naming the row and its address.

Today a verified write to a classic board sends the connect, the signature query, the erase, each row prefixed with "+", the end of write mode, then "GR" and one "+" per row to read it back, and finally "-". Each row comes back as hex text. A short row fails with the "is not 32 hexadecimal digits" message, and the failures table already pins that down. The identity a board gives to "GC" lists its features: "autobaud stream lock", and "guard" on 2.1. That list is how the host decides which commands it may use.

The plan is to add a "bulk" feature. When the identity names it, the host asks for rows with "*" instead of "+", several ahead of the answers, and each row returns as 16 raw bytes plus a check byte. I tie this to the advertised feature and do not try it and fall back. Sending an unknown command to an older board could leave it in an odd state, and the existing feature words already show the project's way of doing this. The virtual board's identity gains "bulk", the protocol needs a bulk row length, and the board tests check that the read-back after "GR" holds "**" and no "+".

The risk I care most about is a regression on classic boards. The new test, classicBoardWire, runs a write of blink against the simulator with a trace. It gathers every ">>" byte and compares them with the exact stream: "GCGCGSGEGW", then for each 16-byte row up to 166 a "+" and the row's image bytes, then "-GR", 128 "+" and "-". Nothing else may appear. If the wire changes for boards that do not name "bulk", this fails at once.

For failures, I extend the table with an identity that names "bulk" and a "--short-row 7". The error must keep the old "bad answer to read row 7 of 128 (address 0x0070)" prefix. The quoted answer is escaped, because raw bytes are not printable, and it ends in "is not 16 bytes and their check byte". The expected text holds seventeen escaped 0xff bytes, so the message probably quotes the row as it arrived. Cancelling in the middle of a bulk read, rows asked ahead with "-" right behind them, and an early end are covered on the board side.